The way a stored colour is written to a stream and the rule that brightness and the screen-saver delay follow the basic configuration live only inside the parameter-file code. The test helpers and the record description each repeat the colour field layout by hand. Every place should share one definition, so that the layouts and the start-up and load behaviour cannot drift apart.

Today the parameter-file code defines the StoredColor output operator locally. It writes the fields as qint8 spec followed by five quint16 values. That operator is file-local, so toQColor in the test helpers and describeRecord each spell the same sequence out again. The same code also includes sysconfig.h only so that, after a successful read in loadTestParams, it can set brightness from light and screensaverSeconds from screensaverSecondsForLevel(screensaverLevel). Start-up needs exactly that rule too, so it belongs with the record.

I move the output operator into ctrlinfo and declare it in ctrlinfo.h, forward-declaring QDataStream there. I add CtrlInfo::followBasicConfig and have loadTestParams call it, which lets the sysconfig.h include move to ctrlinfo. The input operator stays here, still going through QColor. The reset and error branches keep calling resetToDefaults. The helpers and describeRecord then use the shared operator. A round-trip test over goldenRecord, covering HSV, invalid, RGBA64, CMYK and HSL colours and odd fonts, should pin down that the bytes are unchanged.